The tools' JSON and CSV output can come out malformed. Any byte that is not valid UTF-8, coming from a port name, a device's identification or a name from a peer on the bus, goes into JSON strings unchanged, so the result is not valid JSON. In CSV rows the port name is written raw, so a comma, quote or line break in it shifts columns or splits a row. Every text field should always produce valid JSON and a single well-formed RFC 4180 CSV field. Bytes that are not valid UTF-8 should become U+FFFD, and a calibrated value that is not finite should stay null in JSON.

Today `jsonString` walks the text one char at a time. It escapes `"` and `\`, turns bytes below 0x20 into `\u00xx` with snprintf, and copies every other byte as it is. JSON has to be UTF-8, so a stray continuation byte, an overlong form, a surrogate encoding or a truncated sequence at the end of a port name produces a document a strict parser rejects. On the CSV side, `SampleSink::line` builds the row as `"," + port` with no quoting. A port name holding a comma, a quote, a CR or an LF therefore breaks the column count or the one-row-per-line rule.

I want one strict validator that returns the length of the valid UTF-8 sequence starting at a given index, or 0 when there is none. It must reject continuation bytes in lead position, C0/C1 and F5 and above, and overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 at least 90). It must also reject surrogates (ED limited to 9F) and anything past U+10FFFF (F4 limited to 8F), and sequences that run past the end of the string. It could be simpler to lean on Qt's UTF-8 decoding, but this code works in std::string throughout. Its replacement policy is also not mine to pin down. A small hand-written check keeps the rule exact and the same for both formats.

The policy is one U+FFFD per offending byte, after which scanning restarts at the next byte. A valid lead byte followed by, say, an ASCII byte therefore gives a replacement character followed by that ASCII character, and nothing valid is swallowed. In JSON I write the replacement as the escape `\ufffd`. In CSV there are no escapes, so I append the three raw bytes. While I am in `jsonString` I also escape 0x7F. I cast to unsigned before passing the byte to `%04x`, since handing a char to a `%x` conversion is sloppy even though only non-negative values reach it. Valid multi-byte sequences are appended whole, not byte by byte.

`csvField` first cleans the text into valid UTF-8. If the result holds none of comma, quote, CR or LF, it returns it unchanged, so ordinary port names look exactly as before. Otherwise it wraps the text in quotes and doubles the inner quotes, as RFC 4180 asks. The cleaning happens before the check, which is fine because U+FFFD contains none of those characters. `SampleSink::line` then uses it for the port column, which is only written when there is more than one port.

The inline `v.empty() ? "null" : v` for calibrated forces becomes `jsonNumber`, declared next to `formatForce` in the header so other writers of JSON can share it. The same goes for `csvField` beside `jsonString`. The header comment promises that every text field the tools write goes through one of these two. Other places that currently concatenate names or identification strings into JSON or CSV probably need to be moved onto them, and that still needs a look across the tools.

Tests should pin down the following. Plain ASCII and valid multi-byte text come through both functions unchanged. Each invalid class maps to U+FFFD per byte: a lone 0x80, C0 and C1 leads, F5, E0 80 80, ED A0 80, F4 90 80 80, and a two-byte lead at the very end of the string. JSON gets `\u001f` and `\u007f` escapes. CSV quotes a field holding a comma, a CR and an LF, and doubles quotes. `jsonNumber("")` gives `null` while a formatted number passes through.